Error messages about appointment lines quote the offending line in full. When a line is very long, or is not an appointment line at all, the message dialog becomes unwieldy. Every such message should quote a trimmed excerpt of the line instead, applied the same way everywhere.

F_VBlockpruefen compares the prefix of the line at index z, up to and including the colon, with the expected block header. On a mismatch it calls P_FehlerML and puts the raw line text between QM quotes, followed by " befindet sich außerhalb eines gültigen Vetlonblocks." The same pattern of QM plus the whole line plus QM shows up in the evaluation run, the date and weekday checks, the occurrence evaluators, the option parsers and the alarm and colour-code checks. Any line length or stray control characters go straight into the dialog.

I don't want to add an ad hoc truncation at each call site. Instead I'm putting one shared helper, zeilenauszug, in its own header and wrapping every quoted line with it, so every message trims the same way. Only the quoted line goes through it. Fields like the date, the day count or the weekday stay as they are.

The helper has to handle an empty QString, which is what we get when the index is out of range, and it has to leave short lines unchanged. Tests should cover both of those. They should also check a long line: it is trimmed to the excerpt form, and the rest of the message text stays exactly the same.